The collector stores leakage-current records and snapshots, but it tells an operator nothing about the state of each insulator. It has no place for which insulator hangs on which channel or the peak current at which it flashed over in tests. It cannot record when a site was washed, inspected or had an insulator replaced. It keeps no daily picture of wet-weather peaks, charge or dew-point margin. We want daily condition indicators, a per-site insulator register and a log of maintenance work. Field crews must be able to enter washings, inspections and replacements (the `--event` command), so that assessments can start from the last cleaning.

Today the database interface deals in records, snapshots, file positions and the summary tables. A Batch carries records and snapshots plus an optional position. StoredSnapshot holds the file's size, mtime and optional bytes. Nothing carries an insulator's identity, its critical flashover current, or maintenance history. Nothing says how a record should count towards wet-weather indicators. So condition assessment has no inputs, and schema step 3 in both backends needs data to write.

I extend the shared header rather than adding a second store. StoredSnapshot gains harmonicsMa, holding I1, I3, I5 and I7 per channel, left empty when the power frequency is unknown. InsulatorEntry describes one register line. Its criticalPeakMa is optional so that a missing value falls back to the fleet default instead of being stored as zero. It gets a defaulted operator==, which presumably helps tell whether a reread register actually changed.

Batch gains wetHumidityPct (default 85) and recordSeconds (default 60) so the backend can fold records into daily indicators the same way the migration backfill does. It also gains an optional insulators vector: nullopt leaves the stored register alone, while a present vector replaces it. MaintenanceKind has three values with name/parse helpers, and the names must match the CHECK constraint in the maintenance table. MaintenanceEvent's channel 0 means the whole site. AddEvent is a pure virtual returning false on a duplicate (same site, channel, time and kind), and the existing row is left untouched. This matches ON CONFLICT DO NOTHING on the primary key, so re-entering an event does nothing.

Both backends must implement AddEvent and persist harmonics, indicators and the register inside the commit transaction. The PostgreSQL side and the collector's `--event` path probably still need a look. Tests should cover these points:
- A duplicate event returns false and leaves the original note in place.
- Channel 0 is accepted.
- Parsing rejects unknown kind names.
- A batch with insulators nullopt leaves the stored register as it was.
- A batch with an insulators vector replaces the register wholesale.
- Indicators honour the wet humidity threshold.